The About box loses the web site and contact address as soon as the interface runs in another language. The two lines are written in French with the address appended, then translated as whole controls, so a translation probably replaces the line and drops the address. In any language the lines should read as the translated wording followed by the unchanged site and e-mail address, and the French lines should stay as they are when no translation exists.

Today AProposProc sets ID_APROPOS_SITE and ID_APROPOS_REMARQUES to a French literal joined at compile time to KVX_SITE_EDITEUR and KVX_COURRIEL_EDITEUR. After TraduitFenetre it loops over those two controls and IDOK and calls TraduitControle on each. TraduitControle probably sets a control's text to the label for its id when the language file has one, so a translated label 612 or 613 replaces the whole line and the address disappears. The label has to be treated as the prefix only, with the address added to it at run time.

I take the wording from langue.LibelleDefaut for each id, keeping the current French text as the fallback. I format the label and the address into a 300-byte buffer with std::snprintf and set that text on the control. Then I remove those two ids from the TraduitControle calls so they are not overwritten again, and keep only IDOK. This needs <cstdio>. snprintf truncates an overlong label instead of overrunning the buffer, which seems acceptable for a fixed dialog line. The existing test should keep checking that the French lines contain the addresses. A second run should load a small language file with 612="Official site: " and 613="Comments: ", open the dialog again (so the pilot needs a second handler), and expect exactly the English wording followed by each address. It then reloads the default language file so later tests are unaffected.